Importing a QTI package unpacks every file in the archive into memory before anything is read. Any single entry that is damaged or over the size cap makes the whole import fail, even when nothing in the package refers to it. The same happens when the unpacked total runs past its cap. A package with one oversized or unreadable picture should still import: that picture should be left out with a problem noted against the item. Each file should be opened only when it is needed, with a size limit that suits what it is, an XML part or a picture.

Today `readZip` opens the archive from a memory buffer and walks every entry. It skips names ending in a slash, adds up sizes, and rejects the archive when one entry exceeds `MaxFileSize` (64 MB) or the running total exceeds `MaxTotalSize` (512 MB). It reads each file into a `std::map<QString, QByteArray>`. Every failure goes out through the `error` out-parameter and `std::nullopt`, so a single bad entry anywhere loses the whole package. The QTI reader then looks up parts and pictures in that map.

The root of the trouble is that the decision about what to read, and how large it may be, is made in the zip layer, which knows nothing about what the files are for. A manifest, a test, an item XML and a picture all get the same cap. A stray large file the manifest never mentions still counts against the total and can abort the import. I want the zip layer to hand out files on request, and the caller to say how large each one may be.

So I am replacing the function with a `ZipReader` class that opens the archive once and keeps the `zip_t` alive in a small holder whose destructor calls `zip_discard`. It also builds a name-to-index map from `zip_get_name`. `contains` answers from that map. `read(path, limit)` stats the entry, refuses it when its size is over `limit`, and otherwise reads it and checks both the byte count and `zip_fclose`. Failures throw `std::runtime_error`, raised through a small `[[noreturn]]` helper. I am choosing exceptions over the old optional-plus-error style because the reader now makes many separate calls, and each caller wants to turn a failure into its own kind of problem. The fixed per-file and total constants go away.

There are some edge cases to keep. If `zip_open_from_source` fails, the source is still ours to free, so I free it before throwing. That also covers a null source, since the open is only attempted when the source exists. Folder entries will now appear in the index, but nobody asks for them, so they are harmless. Entries whose name cannot be fetched are simply not indexed. The size refusal message reports the limit in MB by shifting it right by 20, so a limit under 1 MB would read as 0. The limits in use are probably all at least a megabyte, but that is worth a look. Because there is no total cap any more, memory use is bounded only by the files that are actually requested.

The QTI reader has to follow. `Package` becomes the reader type, and XML parts are read with a 16 MB cap. `parsePart` now returns an optional root and sets a `Problem` instead of throwing `Malformed` itself. `readSections` takes an already parsed node. A picture is read with the picture module's `MaxFileSize`, and a path outside the package, a missing file, or a read failure each leaves it out with its own wording. Any other caller of `readZip` still needs a look and will need to move to the new class. `writeZip` stays as it is.

Tests should cover the following. A package with an unreferenced oversized or corrupt entry still imports. A referenced picture over the picture limit is left out with a "cannot be read" problem while the item survives. An XML part over 16 MB yields a fault naming that part. Asking for a missing path reports that it is not in the package. Bytes that are not a zip produce the "not a zip archive" message.